The segment display clock sometimes shows garbage. When the system colours change, when someone sets the window's text, or when the control is disabled, enabled or given an icon or image, the underlying static control paints its own face straight over the segments. After any of these, the screen should still look exactly like a full repaint of the current display text.

CSegmentDisplay sits on a window whose default handling behaves like a static control. It already takes over erasing, WM_PRINTCLIENT and WM_SIZE, with OnSize calling Redraw so the glyphs are laid out again. Messages it does not map fall through to the static control's handling. For WM_SYSCOLORCHANGE, WM_SETTEXT, WM_ENABLE, STM_SETICON and STM_SETIMAGE, that handling paints the static face directly onto the screen. I don't want to suppress painting in general, because the display's own drawing path must stay intact. The fix is to map these particular messages.

WM_SYSCOLORCHANGE uses the display's own colours, but the screen may have lost what it showed, so I call Redraw. For WM_SETTEXT the system still has to keep the text, so I call ::DefWindowProcW directly rather than passing to the static control, and return its result. I redraw only when m_strText is L"?", which probably means the display is currently showing the window text. That case needs checking. WM_ENABLE and the two image messages change nothing the display shows, so one handler, OnStaticLook, swallows them all. The header needs the three declarations. The existing frame-by-frame test should send WM_SYSCOLORCHANGE through the parent lock window, set the text, and disable the display, comparing each frame against a whole repaint. It should then re-enable the display and tick, at both sizes.